The frequency study window ("Etude frequentielle") only draws its diagrams. When a user points at the gain or phase curve, nothing tells them the value at that point. There is no way to zoom into a region with the mouse, only to zoom back out, and the plot or its values cannot be saved to a file, only copied. Users want several things. They want the coordinates under the pointer shown in a status line, and a rectangle zoom they can give up with Escape. They want to export the plot as PNG, SVG or PDF, or its values as CSV. They also want a "Valeurs" readout of particular values that a click on the curve can position.

Today the frequency window builds two image_trace pictures, one for the chosen diagram and a hidden one for the phase half of the stacked Bode view. Its tool bar offers Gain, Phase, Copier, Zoom arrière, widening and Échelle auto. rafraichir draws either the single diagram or, with an early return, the gain and phase stacked. No mouse signal from the pictures is used, and the window has no status line. The only zoom is backwards, and it does nothing when bode_double is set. All of this explains the request: the shared pieces are now there. fenetre_etude gives ajouter_ligne_etat, ligne_etat and exporter, and image_trace emits press, move, release and leave signals and can draw a dotted rectangle. Only this window does not use them.

I want one mouse path for both pictures. relier_souris connects an image to three handlers, passing the image and a genre. The genre is computed at each event, not at connection time. In the Bode view it is fixed by the picture, 'G' for image_ and 'P' for image_phase_. Otherwise it is whatever etude_freq_choisie holds. A fixed genre per picture would be wrong outside Bode, because image_ then shows whichever diagram was chosen. On every move, the status line shows the text from coordonnees_frequentiel, or it is cleared when that text is empty. Leaving a picture also clears it.

The zoom is a small state machine held in zoom_actif_, glissement_ and rectangle_. "Zoom avant" arms it only when a diagram is chosen and the Bode view is off, which matches Zoom arrière refusing the stacked view. A left press on image_ starts the drag, a move updates the rectangle, and a release disarms and then calls zoom_souris with the image's device-independent size and graphe.inclure_zero, redrawing if that returns true. A release without a drag only disarms. Escape disarms and redraws. cacher_contenu must also disarm, so a hidden window does not keep a cross cursor or a stale rectangle. When the zoom is not armed and the readout dialogue is visible, a left press instead asks pulsation_cliquee for a pulsation and places the readout there. The armed zoom takes priority, so one click never does both.

The readout is a dialogue_lecture_frequentielle opened by "Valeurs". It receives a callback to rafraichir, because moving the reading point has to redraw the marker. In turn, rafraichir refreshes the dialogue when it is visible. For that, the early return in rafraichir has to become an if/else, so the final actualiser runs on both branches. cacher_contenu rejects the dialogue, and dialogue_lecture::reject only talks to the pilot when it was actually open.

Layout changes slightly. The image is added with stretch 0 instead of 1, and the status line goes below it. taille_exterieure now excludes the status line, so the drawing zones should still fit. The phase picture keeps being placed by hand from haut_bode_phase. "Exporter…" reuses copier_frequentiel for the drawing and csv_frequentiel for the values, in the same way the poles-zeros window uses csv_poles_zeros. The header needs the new members, the keyPressEvent override, and rectangle_zoom from zoom_frequentiel.h.

Tests should pin down several behaviours. Zoom avant does nothing with no diagram chosen or in the Bode view. A press-drag-release on the gain picture changes the ranges, while a click without a drag does not. Escape leaves the ranges unchanged and clears the armed state. Pointer moves over the phase picture in the Bode view report phase coordinates. A click with the readout open moves its pulsation. Hiding the window closes the readout.